Today a program's database can only be a local SQLite file. We want the same database object to work against a database server, for example PostgreSQL, and against ODBC sources. Tables created without quotes in the server's schema must be found. Rows must come back in a stable order, so device numbers stay the same from run to run. On a server, a missing ordering column should be a clear error, not silent reordering. A dropped server connection should be recoverable. Closing after a failed reconnect must not crash or report a failure that belongs to the old connection.

Right now Database is built from a connection name and a file path, and it assumes SQLite throughout. OpenRecordset escapes the table name with the driver's escapeIdentifier. It tries "SELECT * FROM name ORDER BY rowid" first, and if that fails it falls back to a plain SELECT. A view has no rowid, so it is read in whatever order SQLite gives. Errors are classified by looking for "no such table" in the driver text. None of this carries over to another engine. PostgreSQL has no rowid. It reports a missing table differently. And it folds unquoted names to lower case, so a quoted identifier built from the name as the program spells it would not find a table that the schema file created unquoted.

I move the engine-specific parts into a backend object that Database owns. The constructor takes a std::unique_ptr<DbBackend> instead of a path, and m_path becomes the backend's name(), so the existing error messages still say something sensible. The backend supplies the ordering column, whether that order is mandatory, and how to recognise a missing table from the QSqlError, the db handle and the table name. It also knows how to open the connection. I could have branched on the driver name inside Database, but that would scatter engine checks through every method. A backend also lets each engine open its own connection, which reconnect needs.

In OpenRecordset I stop escaping the table name. The comment will say why: an unquoted name lets the server apply its own case folding, which matches a schema written without quotes. The ordered query runs first, and if it succeeds I return at once. If it fails I run the plain SELECT. If that also fails, the backend decides between TableNotFound and DiskOrNetworkError, and the driver text is kept in the second message. If the plain SELECT works but the backend says the order is required, I throw ItemNotFound. The message names the missing column and points at schema-postgresql.sql, because on a server the row order would otherwise be arbitrary and device numbers would drift. SQLite views, and ODBC tables without the column, still fall back to the driver's order.

For reconnect I first probe the existing connection with "SELECT 1" if it is open, and return true when that works. Otherwise I close it, remove the connection name, and let the backend open a fresh one. The QSqlDatabase handle has to live in its own scope so it is gone before removeDatabase runs. A new connection is better than reopening the old one because the old driver would keep reporting the error that broke it. Close would then pick that up through lastError and throw CloseFailed for something it did not cause. If the backend's open throws a RuntimeError, reconnect returns false.

That leaves a state with no connection registered, so Close has to cope with it. It sets m_open false first and returns early when QSqlDatabase::contains is false. Otherwise it would fetch an invalid database and call driver() on it. Elsewhere, callers that built Database from a path need to construct a SQLite backend instead, and the header needs the new member and the reconnect declaration. Both still need a look.

Tests should pin down several things. Rowid order on a SQLite table and driver order on a SQLite view. TableNotFound versus DiskOrNetworkError. The ItemNotFound error when a required order column is missing. An unquoted, differently cased table name resolving correctly. reconnect returning true on a healthy connection and recovering a dropped one. And Close not throwing after a reconnect that failed.